The project frame is one large widget that builds and drives every view itself: the level chart, the spectrogram slot, the legend and overview tables, the band chart and table, and the time-period editor. The time selection is a single program-wide value, even though several frames can exist at once, so one project's selection can leak into another. I want each project to own its state, and each view to be a separate piece that can be tested alone. The level chart also needs zoom in, zoom out, reset zoom, zoom to selection and clear-selection buttons.

Today the frame's createCharts and createTabs build everything inline. A local grid helper makes the QTableWidgets, the frame styles chLev, chSpectrogram and chSpectrumBands through TChartHelper, and it fills ltParameters in fillParameterList. It also owns hydrophones, colourMaps, phoneIDtoSeriesIndex and the hint callout on chLev. The selection lives in the global currentSelection. The destructor resets the engine objects in a fixed order before Qt tears down the controls. All of this has to be reached through the frame, and the global selection contradicts the comment in the constructor that several frames may coexist.

My plan is a project state object that the frame owns. It holds the hydrophones, the analysis options, the event settings, the spectrogram parameters, the selection and the display range. Each view becomes a panel: level chart, chart buttons, overview, band chart, band table and time periods. A panel that needs the state takes it by reference. I could move only the widgets and keep the data in the frame, but then every panel would need a pointer back to the frame, and the selection would still have no single owner that can announce changes. With a state object, its selectionChanged and displayRangeChanged signals can redraw whatever shows them. A new connectPanels wires the panels and holds the steps that span panels: the selection refresh, the band chart update when a parameter or the auto-axis option changes, and the time-period recalculation.

Lifetime needs care. The frame keeps hydrophones as a pointer and AnalysisOptions and eventSettings as references into the state. So state_ must be the first member, made in the initializer list before those bindings. Destruction is the trap. Members die after the destructor body, but the QWidget base deletes its children only after that, so the panels would outlive the state they reference. I will delete lyContent explicitly in the destructor body so the panels go first, then reset cancel and wr. The colourMaps and weighting resets leave the frame. They probably move into the state, but I still need to check where weighting and weightingList end up.

The spectrogram becomes an empty placeholder widget, pnSpectrogram, with a layout waiting for a spectrogram view. Its toggle stays hidden until one is installed. I will make Splitter3's children non-collapsible instead of hiding its handle. The time-periods tab stays hidden, as it is never shown in this program. When its tab becomes current it still runs tiSetTimePeriodClick, and the panel's rowChosen and recalculateRequested signals route back to the frame. FrameShow now clears the tables through the overview and band table panels and resets mbDown on the level chart panel. The zoom buttons live in the chart buttons with a small style rule for the zoom row. A NaN constant replaces the old inline "no position" argument to drawTimeSelection.

Beyond this file, the header has to swap its member widgets for panel pointers and declare the state. Every user of currentSelection (exports, analysis windows, level-file loading) has to move to the frame's state. The level chart code, including the callout hint and the envelope drawing, moves into its panel, and callers of fillParameterList move to the band chart panel.

Tests should build a frame in a window with recorders loaded. They should check that mouse selection, the wheel, the zoom buttons and Ctrl+A update the state and the overview, and that legend clicks still reach sgLegendMouseDown. Choosing a band parameter should redraw the band chart. Two frames should keep independent selections, and destroying a loaded frame must not touch freed state.